When a move in an imported game record is taken back (a "Withdrawn" adjustment), its tiles should leave the board and return to the bag. Today the tile accounting treats those tiles as still drawn, so the board and the bag disagree. Taken-back squares should be free again, and replay tests should cover records that include withdrawals.

The replay test for eachBoardIsTheRecordPlayedUpToIt currently copies the random record and skips every Withdrawn adjustment before building the RecordReplay. That was a workaround: the tile accounting in drawnTiles skips any square whose new letter is null, so a square that a take-back empties never returns its tile to the bag. Once drawnTiles handles a letter that went from set to null by removing the laid tile and clearing its drawn flag, then moving on without drawing a replacement, a withdrawn move frees its tiles. At that point the filter is no longer needed. I would rather fix the accounting than keep the tests clear of withdrawals, because real GCG files contain them.

So the test now uses fixture::randomRecord(seed, 60) directly. It checks that each board equals RecordBoard fed entries 0..i, and that the marked squares are exactly the changed ones, including those a take-back cleared. The RecordTiles, GcgReader and RecordImport expectations change to match: the withdrawn tiles are no longer laid, and their squares can be reused.